When a transfer ends, the sender is told it is finished while the transfer engine's thread still holds the transfer. If the sender then drops its own reference, the transfer and everything its request holds are destroyed later, on the engine's thread. This matters for things like a download sink that removes its file when it is destroyed: the sender can see a finished result while that file still exists, and the cleanup happens at an unpredictable time on the wrong thread. The sender's last reference should always be the one that destroys the transfer, on every ending path.

Right now the engine loop ends a transfer by calling complete or fail on it, and both of those call finish on the transfer's QPromise. At that moment the loop still owns at least one shared_ptr to the transfer. It might be the local returned by detach, the const reference held in the incoming or cancelling vectors, or the argument to admit. The sender waiting on future() wakes as soon as finish runs, takes the reply and can drop its reference before the loop has let go of its own. So the destructor of CurlTransfer, and of whatever the request owns, can run on the engine thread. That can happen after the sender has already moved on to, for example, reopening or checking a file that a sink was meant to have removed.

The fix is ordering. The outcome should be recorded first. Then every hold the engine has should go. Only after that should the promise be finished. I'll split complete and fail so they only record the result or the failure, and add a static CurlTransfer::publish that takes the transfer by value. It copies out the promise, resets the transfer pointer, and then finishes the promise. For that to work the promise has to outlive the transfer's reference, so m_promise becomes a shared_ptr to QPromise<void>. future() and the constructor's start() then go through the pointer. Making the promise a plain member and finishing it from a destructor would be worse, because then the finishing would happen wherever the last reference died, and that is the very thing I'm trying to control.

On the loop side, publish only helps if the pointer handed to it is the engine's last one. I'll make admit take the shared_ptr by value and move it either into the active map or into the failure path. I'll add an end helper that takes the transfer by value, records the failure and publishes. It ignores a null pointer, which keeps the call sites simple, since detach returns null when the handle is no longer active. The queue vectors need care. In run, incoming entries are moved into admit. Cancelling entries are cleared with std::exchange before their handle is detached and ended, so the queue doesn't keep a reference alive across the publish. In takeQueues, leftover incoming transfers on shutdown are moved into end. failStalled, failEverything and collectFinished all hand the detached pointer straight to end or publish.

There are edge cases to think through. A cancellation can arrive for a transfer that has already finished, or for one whose admission failed in the same pass. detach then yields nothing and end does nothing, which matches what happens today. The vectors are cleared afterwards and by then hold only moved-from nulls. I also need to check that detach really moves the pointer out of the active map rather than copying it, because otherwise the map would still hold the transfer. Any other place that keeps a transfer pointer, such as the queues on the sending side, probably also needs a look.

Callers of future() shouldn't notice anything, since the promise is still started in the constructor and finished exactly once per outcome. The difference is that finish now runs after the engine has released the transfer. Failing the add-handle step still clears CURLOPT_SHARE before ending the transfer.

A test should pin down the ordering on every path: normal completion, stall, cancellation, admission failure and shutdown. It can use a request whose sink records which thread destroys it, or removes a file in its destructor. Once the future is finished and the sender drops its transfer, the destructor should already have run on the sender's thread, or the file should already be gone, with no later destruction happening on the engine thread.